The hostile-news test and the command-line timing tool each carry their own copy of the code that runs a layout in a forked child, waits for its answer with a time limit, and kills it when the limit passes. The copies have already drifted apart in small ways. Each also returns a result with a separate "finished" flag next to zeroed fields, which callers can forget to check. I want one shared way to run bounded work in a child, where a result is either there or absent, so both callers stay short and cannot disagree.

Today showInChild in the test and runOnce in the tool each open a pipe, fork, and have the child do the layout, write two numbers into the pipe and call _exit. The parent polls the read end with whatever time is left, loops on EINTR, reads the answer if one arrives, then sends SIGKILL and reaps the child with waitpid. The two copies differ in detail. The test uses pipe2 with O_CLOEXEC and the tool a plain pipe. The test starts its clock before fork and the tool starts it after. The test sends qint64 values and the tool sends doubles, so the height travels as a floating-point number.

The real problem is the shape of the result. NewsShown and Run both carry a finished flag beside zero-initialised fields, and nothing stops a caller from reading the zeros. The tool's loop pushes run.ms into times even when run.finished is false, so a timed-out attempt adds a zero that means nothing. The test only stays correct because ASSERT_TRUE on shown.finished comes first.

I'll move the machinery into one header, boundedchild.h, with a template in vntest that takes the bound and a callable, runs the callable in the child, and returns std::optional of the callable's return type. With a lambda the callers lose all their fork and pipe code and keep only the layout itself, and the result type carries real field types, so the height stays an int. The lambda can capture by reference, because the child works on a copy of the parent's memory. The value goes through the pipe as raw bytes, so the helper should require a trivially copyable type. Both structs qualify once the finished flag is gone. Keeping the flag and only sharing the plumbing would be the smaller change, but it would keep the trap that optional removes.

The helper has to keep every failure path the copies handle now. A failed pipe or a fork that returns a negative pid gives nothing. EINTR resumes the wait with the remaining time. A short or empty read gives nothing, and that also covers a child that crashes or exits before writing. In every case the parent kills and reaps the child so no zombie is left. I'll use O_CLOEXEC throughout, time the bound from before the fork as the test does now, and keep _exit in the child so it never runs the parent's exit handlers or test-framework teardown.

In the test, ASSERT_TRUE(shown) replaces the flag check and the field reads go through the optional. In the tool, finished comes from whether a value came back, and times and height are only updated when a run produced one, so a timeout no longer adds a zero sample. The poll, signal and wait includes leave both files, fcntl leaves the test, and optional comes in. The new header probably has to be added wherever the test and the tool get their shared test sources, which I still need to check.

The existing hostile-news rows already cover the normal path, with every shape checked to be shown within kShowBoundMs at a sane height. The helper also deserves direct checks. A child that sleeps past the bound should return nothing within roughly the bound, a quick child should return its value intact, and a child that exits without writing should return nothing rather than garbage.